When a Facebook sign-in or upload fails on the way to the server, people get little they can act on. A sign-in only gets plain words when the server could not be reached at all. An untrusted server certificate is lumped in with every other TLS problem. An over-long response header, often from a proxy, has no clear message of its own. We want each of these cases to give the user a plain sentence that names the service and says what to check: their connection, the computer's clock or the network, or the proxy settings. This matters for sign-ins and for failed uploads alike.

Today this strings file has one plain-words sentence for a transfer failure, kTextSigninUnreachable ("could not be reached… check the internet connection"). The sign-in request carries a single boolean, under kKeyUnreachable, saying whether to use it. The library-level texts cover host-not-found, could-not-connect, a generic secure-connection failure, a bad response and a stall. There is nothing for a certificate that the system does not trust, or for a header curl refuses to read. The transfer layer is gaining two new failure kinds for these, and the request's error handling maps them to existing error codes. So this file needs a library message for each, taking the host and the details like the neighbouring kCouldNotConnect, kBadResponse and so on.

On the app side, a boolean can only pick one message, and I now need three. Instead of adding more flags, I'll have the sign-in path put the finished sentence into the result map, under a key I'm calling "words". An empty value means "no plain-words case; fall back to the profile-failed text". That is why kKeyUnreachable goes away and kKeyFailureWords takes its place. The three service texts use the "%@" service-name format that the sign-in strings already use. They are no longer sign-in specific, because failed uploads will show them too, with the library's description as the detail. So I'm renaming the unreachable one to kTextServiceUnreachable, moving it out of the sign-in block, and adding an untrusted-certificate text and a header-too-long text beside it. The certificate text should tell people to check the date and time and to try another network, since intercepting networks and wrong clocks are the usual causes.

Other code still needs updating. Anything still reading kKeyUnreachable or kTextSigninUnreachable, most likely the unreachable check and the sign-in alert builder, has to move to the new names. The helper that picks the words from an error's transfer failure code needs a look to make sure it covers all three cases.

Tests should check three things. Each new failure kind produces its own service sentence with the provider's name filled in. A failure that is not one of these three leaves the words empty, so the old fallback text still appears. The certificate library text is still wrapped in the SSL-problem prefix, like the other TLS failures.